Finding the last "/" in a path is slow in the per-entry work of a trash reset, which can run over up to 100,000 entries and split each path several times. The faster lookup already used by one file's moves should serve FreedesktopTrash::reserve and LibraryRemover::removalTarget too, and give the same answers as before.

FreedesktopTrash::reserve trims trailing slashes, then calls rfind('/') to pick out the entry's name. It leaves "/" as it is and uses the whole string when there is no slash. rfind reads the string one byte at a time. Another file already has a lastSlash helper that uses memrchr under glibc and falls back to rfind elsewhere. That helper sits in an anonymous namespace, so other files cannot call it. I would rather expose that one helper than copy the #ifdef into each caller. So I move it out of the anonymous namespace, declare it in the shared path header next to lastPathComponent, and document that its answer is the same as rfind's. Then reserve and LibraryRemover::removalTarget call it.

The edge cases are an empty view and a view with no slash. The glibc branch skips memrchr when the path is empty, and it must return npos in both cases so the npos checks and substr(slash + 1) still behave. A test should check that lastSlash matches rfind('/') for "", "/", "a", "/a/b" and a long path. It should also check that reserve still rejects ".", ".." and "/" with EINVAL.